Several UI sources no longer match the project's formatter settings. In the print setup dialog, long lines run past the column limit. Among them are the no-printer message constant, the error report call, the filling of the printer and paper lists, and the assignments in Ok. Other files have the same problem: switch case labels are indented inconsistently and includes are out of order. A formatting check or an editor reformat-on-save therefore produces noisy, unrelated changes. I want these files to match what the formatter emits, with no change in behaviour.

This print setup file works correctly today. The problem is only that its text is not what the formatter produces. `kNoPrinterMessage` sits on one long line. So does the `MsgBox` call inside `Report`. In `PrintSetupDialog::Show`, the `printers` initialiser, the "gone since" branch that re-adds a vanished printer, and the `cboPaper->setCurrentIndex` call with its `std::max(0, ...)` guard all overrun the limit. In `Ok`, the assignments to `state.printer` and `state.orientation` overrun it as well. Anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real work.

The fix is to run the formatter with the project's existing configuration and accept its output. I'm not hand-wrapping or changing the configuration. The wraps it picks are the usual ones. Each long initialiser breaks after `=` with a continuation indent. The trailing "Fundara" argument of `MsgBox` aligns under the opening parenthesis. The `if` body that re-adds a missing printer moves to its own line and keeps its trailing comment. That last one needs a second look. The body has no braces, so I want to confirm it still reads clearly as a single guarded statement. Its meaning doesn't change, since the statement scope is the same.

The same pass touches other files, and I'd rather do them together so the tree is consistent in one step. In the message-box adapter, case labels drop to the level of the `switch`. In the conversion dialog, a long `for` body and the `ConvertQuantity` call get rewrapped. In the sheet printer, `QPaintEngine` moves into sorted include order, a trailing comment realigns, and the multi-statement dashed and dotted border cases are split onto separate lines. Other sources may need the same treatment, and they are worth a look in this pass too.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The main thing to confirm is that the user-visible message text is byte-for-byte identical after the string moves to its own line. It must not be split into concatenated literals with a lost or extra space. I also want to confirm that a formatter check over these files now reports no differences.